Text extraction has no ceiling on how many characters a single run can produce. A file that points many pages at the same content stream can make the output grow without bound. A run should stop with an error once it produces an unreasonable number of characters, instead of allocating indefinitely. The limit should be low enough in tests to exercise it.

Today showString turns every shown byte into at most one TextChar record and appends it to the caller's vector. Nothing limits the total across a run. A document can reference one content stream from any number of pages, so the output can grow far beyond the file's size. I'll count shown bytes per run in a member, runChars_, and throw std::length_error once the count passes the limit. The count goes up before the bytes are decoded, so it is a conservative upper bound and stays cheap. The default limit is 2^26, which is well above what a dense 3,000-page document produces. I'm counting bytes instead of checking chars.size() because the caller may pass a vector that already holds data. Bytes also bound the allocation regardless of NUL truncation or composite fonts.

The counter has to reset at the start of both run and interpretContentForTesting. The header needs a charLimit_ member, set in the constructor, and setCharLimitForTesting so a test can lower it. The test should use 50 pages that share a 10-character stream: 500 characters with the default limit, and a failure at a limit of 205 that leaves exactly 200 characters. The test expects the failure to reach the caller as a CPdfException saying "Damage contents stream". That only holds if the page loop turns the length_error into that exception, which I still need to check.